Every procedure window answers F5 with the calculator and F6 with the calendar on the focused control. The import wizards, the export forms and their progress windows should not open either tool, while F1 help keeps working in them. Today there is no way for one window to turn those two keys off.

At present the ProcedureWindow constructor creates three QShortcuts through a local bind lambda: F5 for calculatorKey, F6 for calendarKey and F1 for showHelp. It keeps no pointer to any of them, so a subclass cannot reach them later. I will have the lambda return the shortcut it creates, and I will store the F5 and F6 shortcuts in members. Then I add a setter and a getter that enable or disable both shortcuts as a pair. F1 stays unstored and always active. I prefer disabling the shortcuts over adding a flag that calculatorKey and calendarKey would check. With the shortcuts disabled, their activated signals are never emitted, and the getter can read the state straight from isEnabled on the F5 shortcut.

The ASCII import wizard, the import progress window, the export form and the export progress window each call the setter with false in their constructors. The header needs a forward declaration of QShortcut and members initialised to null. A test should put focus in a wizard field, press F5 and F6, drain events, and confirm that nothing was asked for and that kitKeys() reports false.